Today the intro can be started where no display exists, for example over SSH or in a headless session. It then "runs" on an invisible screen instead of saying so. Quitting can also hang while teardown waits on the GL driver. Starting without a display should stop with a clear one-line message. Ending should be prompt, keep any output, and still restore a switched display mode. Music and timing should start together.

The platform header is the contract every backend follows, so its comments have to match what the SDL backend will now do. At present the SDL endProcess calls SDL_Quit and then std::exit. SDL's teardown can wait on the GL driver indefinitely, so exiting can stall. Also, when there is no display, SDL falls back to a driver such as offscreen, dummy or evdev. The fullscreen window then opens on nothing and openScreen carries on. I will document that openScreen calls fatal() when there is no display to show on. I will also document that endProcess waits on no teardown, flushes output written so far, and may still put a switched mode back.

I am leaving fatal() in place but having it go through endProcess. That keeps the two exit paths identical. playOnce's comment also needs tightening: callers start their clock right after it returns, so it has to return only once the device has taken the first frame. Whether each backend's playOnce actually does that still needs a look. A test should pin down that output written before endProcess is flushed.